Some text in the main window's calendar and snapshot frames is cut off. In the calendar frame, the longest date ("2026年12月13日"), the longest venue line ("中山(5回12日)") and "12R" in the race list do not fit. The race list is the worst case, because its vertical scroll bar takes up part of its width. In the snapshot frame, each option's caption runs into the heading beside it.

I want every row and every label in both frames to be readable in full. The calendar frame must keep its present size.

In `buildCalendarFrame`, the three lists have fixed twip sizes inside `Frame3`, which is 4080 wide. The date list starts at 90 and is 1830 wide. The venue list starts at 1950 and is 1500 wide. The race list starts at 3480 and is only 540 wide. Once twelve races are loaded, the race list shows a vertical scroll bar, so the viewport left for "12R" is narrower still and the text is clipped. The date list has the same pressure from its own scroll bar. The venue list seems to have more width than its longest row needs.

I will not enlarge the frame, because it sits next to other frames. Shrinking the font would also hurt readability. Instead I will redistribute the widths I already have. Each list gets only the width of its widest row plus the item margins, and the date and race lists also get room for their scroll bars.

The new layout is as follows. The date list starts at 90 and is 1815 wide. The venue list starts at 1935 and is 1350 wide, which gives up its slack. The race list starts at 3300 and is 735 wide. The race list now ends at 4035, so `Label2(0)` has to grow from 3960 to 3990 to stay behind the lists up to 4050, which still fits inside the frame. The headings are keyed to each column's left and width, so they will probably follow the lists; I should confirm that in the loop.

I also turn off the horizontal scroll bar on `List3`. That list is so narrow that a small rounding difference could bring up a horizontal bar. That bar would take height away from the rows and make the fit worse, and since the rows now fit, it has nothing to scroll.

In `buildSnapshotFrame`, each radio option is 390 wide starting at 90, and its heading sits at 480. The caption plus the indicator is wider than 390, so it runs under the heading. I widen the options to 495 and move the headings for rows 0 to 4 to 615, which leaves a gap. The pattern labels then have to move from 840 to 960. I narrow them from 840 to 720 so they still end at 1680, where `L_Time` begins, and "99HiHi" should still fit. The adjustment row (index 5) has no option, so its heading can sit further left at 420. Its wider label "ADJ-PTN : 99HiHi" keeps its place at 840 with width 1560. I will update the comment to explain this one difference.

A test should fill the lists with worst-case rows and show the window. For each list, it should check that the widest text advance plus twice one more than the focus-frame margin fits inside the viewport width. It should also assert that `List3`'s vertical scroll bar is really visible, so the check covers the hard case. For the snapshot rows, it should check these points:
- Each option's x plus its size hint ends before its heading.
- Each heading's text ends before its pattern label.
- Headings, patterns and times each fit their label's contents rect.

These checks are based on measured text rather than fixed twip numbers, so they also hold on platforms with different fonts.